The movie keeps loading while frames are drawn on another thread, and the character dictionary is not ready for that. Lookups hand back raw pointers into its tables, and a later DefineFontInfo, DefineFontAlignZones or DefineFontName tag rewrites a font in place while a frame may be using it. The dictionary also drops tags it should keep. DefineButtonSound records and ExportAssets names are never stored, and decoded bitmaps are never counted against any memory limit. Sprites inside definitions also do not count toward the movie's cap on tags. Lookups during loading need to be safe, and these pieces need to be kept.

Today `Dictionary` is a set of plain maps filled by `define()`. `find()` returns a shared pointer, but `font()`, `scalingGrid()` and `buttonColorTransform()` return raw pointers into `m_fonts`, `m_grids` and `m_buttonColors`. When a DefineFontInfo, DefineFontInfo2, DefineFontAlignZones or DefineFontName tag arrives, `fontToAmend()` finds the stored `FontDefinition` and edits its `font` in place. None of that matters if loading and drawing never overlap, but now they do. A map insert during a lookup is a race, and an in-place font edit changes a font a renderer may be halfway through using.

I am guarding every table with one `std::shared_mutex`. Lookups take it shared and mutations take it unique. Instead of pointers, lookups return values that stay valid after the lock is released. The scaling grid and button colour transform are small, so `std::optional` copies are fine. For fonts I return a `shared_ptr<const Font>` that aliases the owning `FontDefinition`, which keeps the definition alive. Font amendment becomes copy-on-write. `amendFont()` takes the current definition under a shared lock, copies it, applies the info, zones or name to the copy, and then swaps it into both `m_fonts` and `m_characters` under a unique lock. Any frame still holding the old font keeps a consistent one. I also considered a per-font lock, but that would spread locking into every reader of `Font`. A copy costs little because amendments are rare.

Parsing happens outside the lock. `defineCharacter()` checks for a duplicate id under a shared lock, does the heavy read unlocked, and then inserts under the unique lock. Only the loader thread defines characters, so the gap between the duplicate check and the insert does no harm, and `emplace` keeps the first definition anyway. A new font goes into `m_fonts` in the same locked section as `m_characters`, so a reader never sees one table without the other. DefineBits copies `m_jpegTables` under a shared lock, and JPEGTables replaces them under a unique lock.

There are new responsibilities too. `isDefinitionTag` now accepts DefineButtonSound and ExportAssets. For a button sound I store a `TagRef` of the tag code, the body offset after the id (`bodyOffset + 2`), and the remaining length, so the mixer can read the records later. ExportAssets becomes a name-to-id map. If the count or any entry is cut short, the tag reports "export list cut short" and stops, but the entries already read are kept. Sprites and buttons now receive `restOffset` so their inner offsets are absolute. Sprites also receive the movie's remaining `tagAllowance` by reference, so nested tags draw down the same cap. Bitmaps are constructed with the dictionary's `MemoryBudget`, which the constructor takes and defaults to a fresh one. Diagnostics go through a `Diagnostics` object instead of a vector. The local enum is replaced by the shared `TagCode`. `size()` and `clear()` take the lock, and `clear()` also empties the button sound and export tables.

Callers need attention. Anything that called `font()`, `scalingGrid()` or `buttonColorTransform()` and null-checked a pointer now gets a shared pointer or an optional. Code that read `bitmap->tagCode` as a field now calls `tagCode()`. Whoever calls `define()` has to pass `Diagnostics` and a tag allowance.

Tests should check several things. A font amended after a caller already holds it leaves the held font unchanged, and the next `font()` call shows the amendment. Amending an undefined font reports a diagnostic. A duplicate id keeps the first definition. ExportAssets maps names to ids, and a truncated list keeps the entries read before the cut. `buttonSounds()` reports the right offset and length. `clear()` empties the new tables. A concurrent test with lookups running while definitions load should be clean under a thread sanitizer.